Several places split text into lines, or paths into components, each with its own hand-written loop, and they differ in small ways at the edges. The socket-owner lookup is one of them. Line splitting should behave the same everywhere, with the owner lookup giving exactly the same answers as today.

Today owner_in_table walks the socket table text with its own loop. It finds each '\n', copies the line into a std::string, and advances past the newline, or to the end when none is left. It returns the first uid that owner_in_line yields for the peer and local endpoint text, and nullopt otherwise. The conflict reader carries a near-copy of the same line splitting, while the watcher and the static-file code split paths into components with their own loops. I want the owner lookup on the shared line iterator from parser/text.hpp. That iterator takes a callback and has no early exit, so I keep an optional owner and stop calling owner_in_line once it is set. That keeps first-match semantics. The cost is walking the rest of the lines doing nothing, which is cheap.

I leave '\r' alone here, as the old loop did. The conflict reader strips it on its own side. owner_in_line still takes a std::string, so I build one per line until a match.

Tests should pin four things:
- a match on the last line with no trailing newline,
- an empty table,
- a table with no matching line returning nullopt,
- two matching lines yielding the first uid.